When a pile group has pinned heads and the cap twists past the end of the piles' torque-rotation curve, the cap solution probably stops short of the full load. A pinned head carries no torque, so this should not happen. The solution should complete, still warning about the apparent torsion failure.

Today `insideCurves` answers one question for both curves. If u is non-zero, it returns false when the axial curve is read outside. Otherwise it returns whether the torque curve reads `Inside` at phi. `pilesInsideCurves` refuses the displacement when any pile is outside. That test exists because central differences would straddle a drop to zero. A pinned head has no such drop in torque, since it carries none on or off the curve. Yet its twist still fails the check, so the solve probably treats the step as straddling a failure. The check also calls `readCurve` on whatever curve lookup returns, with no guard for a missing curve or one with fewer than two points. I need to check whether `readCurve` reports `Inside` for those. Either way, such a pile carries nothing anywhere and has no drop to straddle.

I will split the check into `axialInsideCurve` and `twistInsideCurve`. Each treats a null curve, or one under two points, as inside. The axial check keeps its u == 0 shortcut. The caller skips the twist check when `connectY` or `connectZ` is `kPinnedHead`. I prefer this to passing a flag, because connection types live in the pile table the caller already holds. The response code then stays free of head fixity. The header comments need rewording to match. A test should build a pinned square group with a tiny torque curve and apply a large torque. It should expect a completed analysis with `pileFailureFlag` 3 and four torsion warnings. It should also expect "1 ANALYSIS COMPLETED" as the last status line.